When a PostgreSQL server's account sets are already listed in the login window and the server then stops, trying to log into one of those sets should fail cleanly. The user should get one error that names the server and says it is not running or cannot be reached from this computer. The login window should stay open with its list as it was, and no half-open connection should be left behind. Once the server is reachable again, pressing Return on the same entry should log straight in. Today this case has no test and the outcome is not pinned down.

The login window lists server account sets by entry, built by `serverSetEntry` from the set's name and the service. At login it opens the chosen set through the service. The server-side code turns a failed connection into "连不上工资库服务器“%1”：%2", with the reason worded by `connectFailure`. Nothing yet checks what the login window does with that failure, though. It could close, rebuild its list, or leave `cnMain` open partway. I want the behaviour fixed by a test beside the existing one for a server that comes up late.

I won't actually stop the test server, which would be slow and could upset other tests. Instead I make the service point at a place where nothing listens. I write a service file that maps the same service name to 127.0.0.1 on port 1, with a dummy user and database, and switch PGSERVICEFILE to it just for the login attempt. I set it back right after the key press, so the later assertions and the retry go to the real server. The list has to be read before the switch. Otherwise the window would not have listed the set at all, and this is a different case from the one where the server comes up late.

After the failed Return I check several things. Exactly one dialog is shown, it is an error, and its text is exactly "连不上工资库服务器“<service>”：服务器没有运行，或者从这台电脑连不上。". The dialog's finished signal never fires and the window is still visible. `cnMain` is not open. The combo items equal the earlier list, so the window does not go back to the server and come back empty or raise a second error.

Then a second Return must log in. The result is Accepted, and `curAccountSet.location()` is the service plus "/二车间". A count of the salary rows comes to 35, which shows the data is really reachable and not just that the dialog closed. If the login code currently drops the list or leaves the connection half-built after a failure, that code will probably need adjusting for this test to pass.